Lists and other owner-drawn controls feel sluggish when they repaint. Each frame they draw the same short titles again through CDC::DrawText, and every call lays the text out from scratch: it builds the font and its metrics and shapes the string anew. For plain single-line text in a selected font, repainting should reuse the work already done for that font and text. Placement, alignment, clipping and opaque backgrounds must look exactly as they do now, and memory must not grow without limit when a font draws many different strings.

Today CDC::DrawText does everything on every call. It picks a QFont from the selected CFont, the painter or the application, builds a QFontMetrics, converts and cleans the string, and works out a box and flags. It then saves the painter, calls drawText and restores. Nothing is kept between calls. A list control that paints its visible rows every frame therefore shapes the same titles over and over. Qt's shaping is not cheap, so that cost shows up in scrolling and resizing.

I want to shape a line once and draw it many times, and QStaticText does exactly that. The question is where to keep it. The CDC is probably short-lived, made for one paint, so a cache there would be lost every frame. The CFont lives as long as the control keeps it selected. So I will hang a lazily built holder off CFont. It keeps a copy of the QFont, a QFontMetrics, and a QHash from text to prepared QStaticText. CFont owns it as a mutable unique_ptr, since the lookup happens on a const font, and CDC becomes a friend so it can reach it. DeleteObject has to drop the holder together with font_, because otherwise a recreated font would draw with stale shapes. FromQFont also needs a look, to check whether it can change font_ without going through DeleteObject. The lines are prepared with an identity transform and PlainText format so that markup is never interpreted.

To stay bounded I will not write a full LRU. When the hash reaches kMostLines (4096) entries I simply clear it and start again. A font that draws few distinct texts, which is the common case, never hits the limit. One that draws endless distinct strings pays a rebuild now and then and never grows without end.

The fast path has to be narrow so it cannot change how anything looks. It applies only when a CFont is selected, a painter exists, DT_SINGLELINE is set, and every other bit is among left, centre, right, vertical centre, bottom, no-clip and no-prefix. Anything else, such as word breaks, ellipses or DT_CALCRECT, goes down the existing path. Without DT_NOPREFIX I strip the prefixes with WithoutPrefixes before the lookup, so the cache key is the text actually shown. The placement copies what DrawText does. The width comes from the static text's size, rounded up with ceil. The height is the metrics height. Centring uses integer halves, and right and bottom alignment subtract from the far edge. I clip to the rectangle only when DT_NOCLIP is absent and the drawn box does not already fit, which saves a save/restore in the usual case. An OPAQUE background mode fills the drawn box with the back colour first. The pen is set from the text colour. The return value is the line height, and an empty string returns 0 without drawing.

The slow path stays as it is. I do need to check that its alignment and rounding match the new arithmetic closely enough that nobody can see a one-pixel shift when a control crosses between the two paths. The list side of the same slowness, with CObList::FindIndex walking from the head for every cell, is a separate fix alongside this one.

A test should render a few strings into a QImage through both paths and compare the pixels. It should cover left, centre, right, vertical centre and bottom, with and without clipping, in transparent and opaque modes, and with an ampersand both with and without DT_NOPREFIX. It should also check that after DeleteObject and recreating the font in another size, the drawn width follows the new font.